Enemies pick what they spray, and its colour, with bare integer codes. 0 means sand, 12 blood, 13 water and 14 lava, and the colours are raw palette numbers. The mage's lava stream and fireball bursts pass 14 for lava, and its death burst passes 0 for both material and colour. A call site can't be read without checking a comment. I want these calls to name the material and take colours from the shared palette, so wrong codes stand out and are hard to write.

Right now Enemy::spawnCellParticle and Enemy::bleed take an int type and cast it to ElementType, with a header comment mapping 0/12/13/14 to sand, blood, water and lava. In the mage, the death and hit bleed passes (0, 0), which is sand of colour index 0. The lava stream and the fireball burst pass 14 with lavaColour. The fix is to make the parameter an ElementType in Enemy, so the cast goes away. bleed then tests material == ElementType::Water and uses palette::water.first and palette::blood for the drops. Each caller, the mage, insect and turret, then names its material. I'd rather switch the signature than add named int constants. That way the compiler rejects stray numbers, and canFly still filters materials that make no particle.

For the mage I'll pass ElementType::Sand with palette::stone.first as the burst colour instead of index 0. That needs the render/Palette.h include. I'm assuming stone.first is the colour index 0 stood for, or at least the intended one, and this still needs a check against the palette. The two lava spawns just become ElementType::Lava. The existing tests should pin down the behaviour. Each of the four flying materials should produce one particle carrying that material and its colour. Stone should produce none. Bleed should give 5 drops when hurt and 30 particles at death, with water enemies dropping water and all others dropping blood.